When an install or rollback is interrupted and the root's file system is not mounted at the next start, recovery runs against the empty folder that sits at the mount point. It finds nothing to undo and forgets the journal, so the real files stay half-changed. Recovery should wait until the root that was actually changed is back, and report that.

Today the journal records the root only as a path string. When recoverOne reads a journal, it trusts that path and either finishes the transaction or undoes it there. If the file system under the root is not mounted, the path resolves to some other folder, usually an empty mount point. The undo then finds nothing, succeeds, and the journal is deleted. When the real root comes back, nothing records its interrupted state. So the journal has to remember which folder it changed, not only where that folder was. A "DEVICE:INODE" string from stat (links followed, directories only, empty on failure) pins that down cheaply. The transaction captures it when it begins, it is written as a "root-identity" header line, and it is read back the same way.

Recovery compares it first and, on mismatch, fails with a new RootChanged problem and touches nothing. The install mapping treats it like Unfinished, so installs stay refused until it resolves. A missing root yields an empty identity and also waits. A test should kill an install midway, swap in an empty folder, and check that recovery fails and the journal stays. Restoring the folder should then roll it back.